The four whole-device requests on ProtocolEngine (ReadAll, WriteAll, TestCall and Reset) each repeat the same body: refuse when there is no port, otherwise raise the request. Which finish event goes with which request is written out twice, once for a refusal (Failed) and once in Cancel (Cancelled). Adding a request or changing one of its events means editing both places, and they can drift apart unnoticed. I want that pairing of request and finish event written once. Callers should see no change: the same events, the same outcomes, and Cancel reporting in the same order.

Today each of ReadAll, WriteAll, TestCall and Reset calls RefusedWithoutPort. If it is not refused, it sets its bool request flag. If it is refused, it reports Failed straight away: BatchFinished for the two batch kinds, and TransactionFinished with item -1 for TestCall and Reset. Cancel uses std::exchange to clear each of the four flags, and for every flag that was set it reports the same events with Cancelled. So the flag-to-event table exists twice, and the four public methods differ only in which flag and which event they use.

The flags are plain bool members, so a pointer to a bool member of ProtocolEngine can name a request. I'll add a private RequestFlag alias and two helpers. EndRaised maps a flag and an outcome to the right observer event, which is now the only place that table lives. Raise calls RefusedWithoutPort and either sends EndRaised with Failed or sets this->*flag. The four public methods become one-line inline calls in the header, so their names stay the same for callers. The header comment on refusal still applies unchanged. An enum with a switch would also work, but it adds a second name for every request that has to be kept in step with the flags. The member pointer is the flag itself.

Cancel will loop over the four member pointers in the same order as before (ReadAll, WriteAll, TestCall, Reset), so the order of events is unchanged. It clears each flag with std::exchange and passes Cancelled to EndRaised only for a flag that was set, then calls CancelAll as it does now. EndRaised does nothing for a pointer it does not know. That is harmless while only these four exist, but a new request flag has to be added there as well. RefusedWithoutPort is still called exactly once per request. The alias must come before the declarations in the private section that use it. The inline bodies can call Raise before its declaration because they sit inside the class.

Tests should check the following. With no port, each request produces exactly one event with the right kind, -1 for the two transactions, and Failed, and its flag stays clear. With a port, the flag is set and no event fires. Cancel reports Cancelled only for the raised requests, in the fixed order, clears them, and a second Cancel reports nothing.